The settings-store test that checks how stored registry keys are read is harder to read and extend than it needs to be. Each case passes two separate expectation strings, one for the VM properties and one for the kid profile. Most cases leave one of them empty, and whoever writes a case has to know which object holds which setting. I want each case to state its expected "Name=value" pairs once, whichever object they belong to. The cases should check the same things as before, and the file should lose leftovers it does not need, so new cases are quick to add.

Right now `expectValues` is a template over the properties type. It calls `values(object)` itself and takes `what` with an empty default. In `StoredKeysAreReadByTheFailureRule`, the `check` lambda writes the key with `reg.writeUser`, builds a `TVMProperties` and a `TTolvyProperties`, and calls `expectValues` twice, once with `vmValues` and once with `kidValues`. Almost every case passes "" for one of the two. An empty string checks nothing, because the split skips empty parts. So those arguments are just noise. The "complete" case is the only one that really fills both, and it splits one logical list across two literals.

The setting names in the two objects don't overlap: HideTips through ReciptAddr belong to the VM side, KidName through CursorActive to the kid side. So I can check every wanted pair against the union of both lists and get the same result. I'll make `expectValues` take the already-built `QStringList` and build it in `check` as `values(vm) + values(kid)`. That removes the template, since the function no longer cares which object it gets. I'll also drop the default for `what`, because every caller passes it. Another option is to keep two calls and infer the target from the name, but that needs a name-to-object table the test doesn't have, and it buys nothing.

For the "complete" case I join the two literals into one. The first literal must now end with a blank after "ReciptAddr=gran@example.org", or that pair runs into "KidName=Zoë" and the check looks for a value that can never match. The other cases only drop their trailing or leading "". The kid-side cases, such as KidAge stored as text, the half-way failure on IsGirl and CustCursor, and the complete read turning the cursor on, move their string into the single slot. The loop over near-miss texts for "1" keeps its "HideTips=0 WebMail=1" expectation. The standalone check that "Quality " is written back as dword 1 is not part of `check` and stays as it is.

Because the lookup is now against the union, a pair could in principle match in the wrong object if both sides ever held the same name. With today's names that can't happen. If a shared name is added later, the test would no longer tell the two apart, and someone would need to notice that. The failure message now prints the combined list, which makes it easier to see what was actually read.

There is some small cleanup as well. `using namespace platform;` probably isn't needed here; I'll remove it and make sure everything still resolves. I'll also drop the `#undef NAMED`, which leaves the macro defined to the end of this source. I need to confirm that nothing later in the file defines or uses a clashing `NAMED`. The comment above the test can be shorter and still state the rule: a missing number or a value of the wrong kind fails the read, the defaults come back, what was read before stays, what comes after is not read, and first runs are covered by tests/e2e/firstrun_test.sh.

What the test pins down stays the same: which fields survive a failed read, which come back as defaults, and which are never reached, checked per case through `what` in the message. Run before and after, the suite should pass with the same set of effective expectations and nothing weakened.